The decoder misreads hand-keyed CW when the sender's dashes vary in length. Each dash's evidence is summed over the full average dash length. So a dash keyed a unit or more short collects negative ratios over its missing tail, and it can lose to a dot reading. A long dash can likewise throw off what follows. Machine-sent code decodes fine. Dashes of any length a real hand produces should decode correctly, for example a final dash cut well short, or a long dash followed by a short one. Machine keying should decode exactly as it does today.

Right now TimeTemplates gives every dash a fixed set of evidence points, one per unit of timing.dash, spread evenly over the mark. TimedEvidence then adds up the ratios at those points. For a hand whose dashes wander, a short dash leaves its last few points over key-up, where the ratios are negative. The summed evidence falls, and a dot-based reading can come out ahead. What tells a dash from a dot is its first units, so only the length every dash of the sender actually reaches should count for sure.

I plan to carry the shortest dash in KeyingTiming as dashShortest. Standard sets it equal to dash, so machines are unchanged. In TimeTemplates, the sure points for a dash run over min(dash, dashShortest), treating a zero value as unset. The remainder, up to the usual length, becomes a tail with its own ratio positions. Tails are stored one after another, with a size per tail. TimedEvidence adds each tail's best prefix sum, floored at zero. A dash may end anywhere in the tail, so a tail can add evidence but never subtract it. I prefer this to simply lowering dash, because that would also move everything after the mark and put the next element in the wrong place.

Other code has to follow. FittedTiming must scale dashShortest along with the other fields. TimingEstimator should learn a dash spread only for hand keying, and should clamp dashShortest to at least the dash floor and twice the dot. Tests should check that dashShortest equals dash for machine timing and is clearly shorter for jittered keying. They should also check that a heavy-hand text decodes with one dash cut to 2.7 units, and with a long 5.2-unit dash followed by a 3.2-unit one.